The per-thread call arena gives back every resident page beyond a few MiB whenever the next call starts. A thread whose calls stay large therefore faults the same pages in again on every call. The arena should keep those pages resident while the calls keep using them, and still hand memory back to the system once the calls shrink.

Today `beginCall` clears the failure flag and calls `arenaReset`. When a large call left pages resident beyond `kRetainResident`, `resetLargeArena` madvises everything from that mark up to the old cursor away. A caller that keeps allocating around 40 MiB per call pays for fresh zero pages every time. The decision belongs at the end of a call, when its reach is known. So the call wrappers have to end the call explicitly. `beginCall` returns the thread's `ArenaState` from `arenaReset`, and `numberCall` keeps the result in a local instead of returning from inside the try, so that `arenaEndCall` runs on every path that returns. The bad_alloc path goes to `outOfMemory`. The text wrapper probably needs the same treatment, which I still have to check.

`arenaEndCall` is inline and does two comparisons. If the cursor went past `touched`, it records the new high-water mark. Otherwise, if `touched` lies beyond `kept`, it calls the out-of-line `trimResident`, which gives pages back only when they exceed what the call used again. That keeps resident at most the larger of a few MiB and twice the use. `touched` and `kept` have to be set in `mapChunk` and cleared in `unmapAll`. A test can check with mincore that repeated 40 MiB calls stay resident, that a 30 MiB call keeps the tail, and that a tiny call drops below a few MiB.